Several source files are laid out inconsistently with the project's formatting style. Some calls are wrapped although they fit on one line, others overrun the line limit, and short statements and includes are not arranged as the style expects. The files should be brought in line with the project's formatting rules, so that running the formatter yields no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, ImagePreviewGraphic splits the FitPreviewRect call and the TPanel caption statement over two lines, though each fits within the column limit when joined. PaintBoxDrawFancy does the opposite: its guarded drawImage call sits on one line that runs past the limit. The same drift appears in the sibling files. There are wrapped constructor initialisers, single-statement ifs and catch blocks split across lines, a long condition in Downsample2x2 that needs re-breaking, and include blocks that are out of order or grouped differently from what the style configuration produces. The cause is probably code that was written or edited by hand, or under an older configuration, and never reformatted.

I run the project's formatter over the affected files and do not hand-tune individual lines. That way the result is exactly what the configuration dictates and stays stable on the next run. Only whitespace, line breaks and include order change. No tokens, conditions or string literals change. The check that matters is that the build and the existing tests pass unchanged, and that a second formatter run reports nothing to do.